The Reading and Summary tab labels in the analysis panel are hard to read. The result view around them has a dark background and light text, and the tabs pick up those colours, so the style draws light labels on light tabs. The tabs should keep the normal system colours so the labels stay legible.

Right now BuildAnalysisTabs creates the tab widget, adds the reading view and a read-only summary QTextEdit that uses the reading font, and leaves the tab bar's palette alone. The tab bar therefore inherits whatever palette its ancestors have. The result view sets a dark window with light text, so the tab bar takes the light WindowText and ButtonText while the style still paints the tab faces in light system tones. The labels come out light on light.

I'll give the tab bar, and only the tab bar, a palette built from QApplication::palette(). I won't set it on the whole tab widget, because that would also reset the pages, and the reading and summary views should keep the dark look. Starting from a copy of the application palette is not enough: a copy only marks as set the roles that were explicitly set, so Qt still fills the unset roles from the parent palette. I'll set Window, WindowText, Button and ButtonText explicitly so none of them comes from the view. A test can check that the tab bar's WindowText and ButtonText match the application palette's while the summary page keeps the inherited dark colours.